The bindings read their arguments by position. Calls like `f.u64(5)` and `context_tables(f, 6, 7, 8)` are kept in step with the parameter table only by hand-written comments that repeat each signature. If a parameter is added or reordered in the table, every binding that reads by index can quietly pick up the wrong argument. We want each function's parameters declared once and read by name in its binding, so that a mismatch is caught at build time. The per-function description type should also have a name that fits what it is. Leftover placeholder code for unbuilt functions should go.

Today every function is described by an `FnSpec` in the table in functions.cpp. That entry carries its name, its parameter span, whether the lock is released, and its `impl`. The generic `call` stores a pointer to it in `Frame::spec`, and `bind`, `convert`, `take_views`, `Frame::check` and `Frame::run` all read from it. The bindings then fetch slots by number, so the only link between index 5 and `n_shards` is a comment above `p1_rgb`. That is the weak point: the numbers and the table can drift apart without anything failing to compile.

The plan is to move the parameter lists into signatures.hpp as constexpr arrays, one per function under `sig::`. Bindings then build a `Named` view over them, and `p["n_shards"]` resolves to the index at compile time. I prefer this to named constants per index, because the name lookup is checked against the one declaration the runtime also uses. The shared helper `context_tables` becomes a template over the parameter array, so each caller resolves its own `s_lut`, `i_lut` and `d_lut` positions. I'm also renaming the struct to `Signature` and the frame field to `signature`. The generic entry code in this file only needs those renames; its logic stays as it is.

`not_implemented` is unused now that all functions have bindings, so it goes, along with its declaration. `build_all_lookups` moves out of runtime.cpp into bind_coder.cpp. `panic_exception` leaves the module file and moves with panic.hpp. Where it lands still needs a check, so that `raise_fault` still links. A test should call each function by keyword and by position and confirm the results are unchanged. A misspelled name in a `Named` lookup should fail to build, and `Frame::check` should still raise a Fault on a wrong-typed read.